Printing a long Markdown document to PDF makes every block first and only then lays out and paints pages. On a big document that wait is long, and memory holds every block at once. The PDF document should also accept blocks that are still being produced, and lay out and paint them as they arrive. The result must match the one-piece output: the same text, positions and pages.

Right now PdfDocument keeps only a finished QList<PdfBlockPtr>. In save() it passes that list to pdf::flow together with an inline lambda. The lambda starts a new page on the writer for every page after the first, sets pageFailed if that fails, and paints the fragment at the margin offset. The print service wants to parse on one thread and feed blocks to the layout as they come, so the document needs a second constructor that takes a pdf::BlockSource. That type is probably declared alongside pdf::flow, and flow needs an overload that accepts it, which I still have to check. I'll pull the paint lambda out into a named paintPage and call flow with the source when one is set, otherwise with the list. That way the page-break and failure handling is written once and behaves the same for both paths.

The header should state that the source is read during a single call of save(), since it can't be replayed. The test should build a long document in one piece here and again through the service on a worker thread, then compare page count, text, and word pages and y positions.